The session-event recorder and the HID service-property recorder each carry their own private copy of the same helper that turns a double into a JSON number. Other tools read these run records as JSON. I want one shared, tested way to write such numbers, so that every record writes them the same way and stays valid JSON.

Right now `number` in the event recorder and `numberJson` in the event system are the same code. Each returns "null" for non-finite values, formats with `std::to_chars`, and appends ".0" when the text has neither a point nor an exponent, so a whole value still reads back as a real. Two copies can drift apart, and neither has a test. The text module already has `jsonString`, which both files use or can use, so the number formatter belongs next to it as `text::jsonNumber`. Moving it there is better than having one recorder call into the other's internals.

Both call sites switch to the shared function. The event system drops `<charconv>`, which it probably no longer needs, and the recorder includes the text header. The test should pin the edge cases: a whole value gets ".0", a negative fraction and 0.1 round-trip as written, a large exponent stays as "1e+300" with no point added, and infinity and NaN become null. It should also cover `jsonString` escaping and the U+FFFD replacement.